The thousands-of-searches test checks that each plug-in load, call and unload gives back every TLS index and every byte. It does not notice kernel handles left open, and those also pile up over a day of browsing. The test should fail when handles leak.

TwoThousandSearchesLeaveNothingBehind takes a ProcessFootprint before and after 2000 rounds. It then requires the C heap byte count to be unchanged and lets the process heap grow by less than rounds * 4 bytes. A plug-in whose unwinder creates a lock on each load and never closes it would pass this test, yet the browser process would keep gaining handles. Since ProcessFootprint now has an openHandles count, the simplest fix is to compare it before and after, just as heapBytes is compared. I also want the comment to say that handles must be given back too. A per-call handle check would not work here, because the loop is what exposes a slow leak.

The comparison is exact, with no slack as the process heap has. That seems right: the warm-up before the first footprint should already absorb handles that the process opens once and keeps. Whether that warm-up really covers every such first-load handle probably needs a look if the check turns out to be flaky. The handle count itself comes from probing handle values one after another, since GetProcessHandleCount returns 0 under Wine. Handles opened by the test harness between the two measurements would also show up, so I'll keep that in mind if the check fails.